The cover-flow player only takes .bmp and .jpg files as cover pictures. Shows with .png, .jpeg, .jpe or .dib pictures lose those covers, so the same show looks different from how it does in the Classic player. Accept the same picture types that player accepts.

Today IsCoverPictureName takes the text from the last dot, upper-cases it and accepts only ".BMP" or ".JPG". Everything else is rejected, including ordinary ".jpeg" and ".png" files. This is the cause of the mismatch. The Classic player also accepts .DIB, .JPEG, .JPE and .PNG, so I'll widen the comparison to that set. I'll add a comment saying the list mirrors the Classic player. The check stays on the final extension only. So "a.gif.jpg" still passes, "x.jpg.txt" and "a.jpg.gif" fail, a bare ".jpg" passes, and "jpg" or "" fail.

The helper test table currently lists "x.jpeg" and "x.png" as non-covers. I'll flip those, add .jpe and .dib, and use .gif and .tif as the rejected types. The carousel tests that use "b.png" or "a.png" as the picture that yields no cover need to switch to ".gif". I also want a carousel test showing that a PNG now becomes a cover page. It should check that fully transparent pixels decode over black. That behaviour probably comes from DecodeCover already, but it still needs a look.